Qt's built-in dialogs, such as print, save and file selection, always appear in English, even for users whose profile language is French. The rest of the application follows the profile language. These standard dialogs should match it too, so French users see "Enregistrer sous" rather than "Save As".

In Startup::openMainWindow, the profile's language goes into m_context.state.LangueUsager. Our own strings consult it through selonLangue, which picks the window's read-only suffix, for example. Qt's own dialog texts never see that state. They come from QCoreApplication::translate, and with no Qt translator installed for French they stay in English. The fix is to load and install Qt's translations once the language is known, right after frmGo2 is constructed. Parenting it to m_main ties the translator's lifetime to the main window. The helper lives in its own app module so this file only gains one call.

An English profile should leave Qt's text unchanged. The helper probably needs to handle a missing French catalogue without failing startup, which is worth checking. The test runs both languages through start() and compares the QFileDialog "Save As" translation with "Enregistrer sous" for "F" and "Save As" for "E".